The Play menu gives no hint that holding M plays the original, and it has no way to tune the pitch to a musical note. Users want a disabled "Hold M: original" hint item in the menu, followed by Tune and Tune to items. That way the hold-to-compare key can be found, and the pitch can snap to a note. The live preview test should check the whole menu.

The test for the Play menu expects exactly three actions today: Live preview, Loop and Clean resampling. It checks their texts one by one. Once LivePreview appends the "Hold M: original" hint, and the main window adds a separator plus Tune and Tune to through its createTuneMenu, that count of three no longer holds. Checking only the size would also say little about the order. So I would collect every action's text and compare the list as a whole. The separator shows up as an empty QString between the hint and the tuning items, and the test needs to include it.

The hint does nothing, because M only works when held from the keyboard. The test should pin down that the fourth action is disabled. The checkable state and start state of the first three items stay as they are, so I keep those pointers. How Tune and Tune to behave, and the note readouts, belong in tests of their own.